The benchmark that feeds the telnet pane builds its own coloured game-server log: rooms, prompts, fights and colour codes, about ten million bytes, each line ending in CR LF or all on one line. That generator is private to this one benchmark file, so any other benchmark that wants the same realistic input has to copy it, and the copies would drift apart. I want one shared generator that every benchmark can use. The pane benchmarks must keep feeding exactly the same bytes as now, so their figures stay comparable with earlier runs.

Today the benchmark file has `ColouredLog(bool oneLine)` and the `LogSize` constant inside its anonymous namespace. The function seeds a `std::mt19937` with 7 and appends chunks until the log reaches `LogSize`. Each chunk is a "Market Square" room line, an HP/MV prompt, or five to twelve random words with occasional colour codes, and each ends with either a space or "\r\n". `FeedPane` slices the result into `StreamConnection::ReceiveBlockSize` pieces. `BM_LoopbackEndToEnd` appends "END OF LOG\r\n" and sends it over the loopback listener. Because the generator lives in an anonymous namespace, nothing outside this translation unit can reach it.

I plan to move the generator, the constant and the `<random>` dependency into a small shared bench header, under a `bench` namespace, and call `bench::ColouredLog` from both places here. I could have copied the function into whatever other benchmark needs it, but that doubles the code and makes it easy for the two inputs to diverge without anyone noticing. Moving it keeps one definition. The move has to keep the algorithm, the seed, the word and colour tables and the size limit unchanged. If the byte stream shifts, the pane numbers stop being comparable with earlier runs.

Some follow-on work comes with the move. This file no longer needs `<random>`, and its anonymous namespace keeps only `Application()` and the pane helper. If the shared function is defined in a header, it must be `inline`, or moved into a source file that the bench targets link. Otherwise two benchmarks that both include it will fail to link. The build rules for the benchmark binaries probably need the bench directory on their include path, or the new source added to their target. I still need to check that.

A test should pin the output down. For a fixed seed it should give the same bytes on every call. Its length should be at least `LogSize`, since the loop stops only once that size is reached, so it overshoots a little. With `oneLine` true it should contain no CR LF. With `oneLine` false every chunk should end in CR LF. The loopback benchmark relies on that, because it detects the end of the stream through the trailing marker line.